The capture-window test that checks the trigger mark works out the mark's expected pixel with the same scaling arithmetic the drawing code uses. If that scaling went wrong, the test would follow it and still pass. The test should pin the mark to a fixed, hand-checked pixel instead.

Right now the test builds `xScale` from `shown.width() - 41`, 98 % and 512 points, then places the mark at 40 plus 128 times that scale. This repeats the drawing code's formula inside the test, so the assertion only shows that the code agrees with itself. It would not catch a wrong margin, a lost 98 % factor or an off-by-one in the point spacing. I am tightening the waveform geometry tests so that they assert literal pixel positions, for example the last of 1024 points at x = 587. This check should do the same.

For the 516-pixel-wide image, the usable width is 475 pixels starting at x = 40. 98 % of 475 is 465.5, and a quarter of that truncates to 116, so the mark is at x = 156. The result stays at 156 whether the spacing divides by 512 or by 511, probably, so the choice does not change the expected value here. I will write that derivation in the comment so the literal can be checked by hand. The row stays at `height - 25` and the colour at (215, 0, 0).